Reading the EXIF of an image with a large maker note is slow, because the library parses thousands of maker-note entries that almost nothing uses. Metadata should be read without that cost, and the Make must still come out right. TIFF output still needs those entries, since it lays the note out from them.

Today we hand the EXIF block to the library as it is. Because the Make names a known maker, the library decodes the maker note into its many entries. Only the library's own writing of a TIFF needs those entries. For a JPEG or PNG we write the note back from its bytes. So I want the block read with its Make changed to a name no maker has. Then the note stays one value, and afterwards I put the real Make back into the read data. A separate helper gives the full maker-note reading only on the TIFF path. This is better than reading everything and then dropping entries, which still pays the full cost.

On the JPEG side I expose isJpeg. I also add a head that keeps the start and the segments before the first scan and closes them with an end marker, so readers get only the part they read. The hidden Make probably has to fit the original value's room in the block. A block with no Make probably needs a look.

Tests should check three things. The restored Make matches the original. carriesMakerNote stays true for the note read as one value. A TIFF written from makerNoteEntries keeps its maker-note entries.